After the user switches the UI language, the mouse lighting panels (standard, "Sig" and two-zone) do not reliably rename the entries in their effect or mode list. The item that is showing may keep its old-language text. A skin change on these panels may also lose the list's picture or reset the user's choice. Both a language change and a new skin should refresh the list's texts and images while keeping the chosen effect selected.

The three firmware variants pick different panels. CLedMsDlg_7163Std exposes its list through EffectList(), CLedMsDlg_7163Sig through ModeList(), and CLedMsDlg_2Light through each Zone(n).list. Each list is a CComboBtn whose items get their names from the loaded UI texts. The shown caption is probably set once when an item is picked, so UpdateTexts on the panel has to rebuild the item names from the current text table. It also has to refresh the caption of the item that is selected now, and that selection, held in its user data, must not change. UpdateSkin likewise has to reload the combo's normal image without going back to item 0. I plan to fix this in each panel's UpdateTexts/UpdateSkin rather than in a general hook, because the three panels build their lists differently. For the two-zone panel each zone's list needs the same handling. I still need to check whether any of these panels rebuilds its list through a path that fires a selection-changed notification to the mouse.

The test goes through all three firmware codes and picks item 1. It then loads the German text file and calls UpdateTexts. It expects the shown text to be "Statisch" for both 7163 panels and "Atmen" for the two-zone list, with user data still 1. After UpdateSkin it checks that the list has a normal image and that the choice is still 1. Each pass resets the dialog and loads English again, so later cases and tests start from the default language.